The peer-logger tests and the peer benchmark each carry their own way of appending a line of bytes to a file with one open, write and close, under the name floorWrite. The benchmark now takes its scratch home and this append from a shared bench support layer, so the tests and the benchmark should use that one shared append instead of a local copy. That keeps the "floor" the tests check the same one the benchmark measures against. Behaviour must not change: it appends exactly the given bytes, keeps what is already there, and fails when the directory is missing.

Today the peer tests call floorWrite wherever they need the plain baseline append. They use it to check that appends keep earlier content, to seed a log file before capturing what our logger writes, to rebuild that capture record by record, to write begin and end markers under the cross-process mutex, to record set-ups and first writes in the process-round test, and to leave a torn tail for the tail-checking floor. The benchmark runs the same kind of floor against our logger side by side. If each keeps its own helper, the two can drift, and the tests would stop vouching for what the benchmark measures.

The benchmark's Setup already builds its scratch home through bench::BenchHome and appends with bench::appendOnce, so that is the shared helper to move to. I am switching every floorWrite call in the tests to bench::appendOnce and leaving the expected contents alone. The first test still pins the contract: two appends give "first\nsecond\n", and a path under a missing directory returns false. Because the line-for-line capture test compares the rebuilt floor file with our logger's file byte for byte, it checks that bench::appendOnce writes exactly what it is given and adds nothing.

I am not touching floorWriteCheckingTail. It is a separate floor that repairs a torn tail, and only the helper that makes the torn tail changes. The assertion that "torn" comes out as "torn\n" before "third\n" stays as it is, though it would pass the same if the shared append ended the partial line itself.

For the process-round test the lambda gets longer with the qualified name, so I am reformatting it into a block that returns the call. Its meaning stays the same: each child reads how many set-ups have been logged and writes that count, and all three must see 3. The locked-floor test's pair of appends also gets rewrapped, with the short-circuit kept so "end" is only written if "begin" succeeded.

Some work is still left. The local floorWrite definition in this test file, or in the header it comes from, probably has to go, and the file needs to include the header that declares bench::appendOnce. I still need to look at the build to make sure the test target links or includes the bench support sources, since until now that layer may only have been built for the benchmark. I also need to search for any remaining callers of floorWrite so nothing is left pointing at the old name.